The third-power block twiddle is computed lane by lane in vector registers, repeating the same scalar formula in every lane for each block. It should be computed once per block as plain scalars and only then fill the lanes, keeping transform results unchanged.

Today `cube_from` takes the splatted `Twiddle` q1 and one splatted part of q2. It runs q1.re − 2·q2i·q1.im and 2·q2i·q1.re − q1.im across all lanes. In `sixteen_point_fft`, block g passes `q2.im` (twiddle[3]) and block h passes `q2.re` (twiddle[2]), the imaginary part of i·q2. The formula only needs three doubles, so the vector work buys nothing. I change `cube_from` to take q1_re, q1_im and the q2 part as doubles and return `twiddle_of` of the two results. Here that means passing twiddle[4], twiddle[5], twiddle[3] for g and twiddle[6], twiddle[7], twiddle[2] for h. I read straight from the table rather than extracting lanes back out of `Twiddle`.

Every caller has to move to the new signature: `radix4_stage`, `stage_twiddles` and `block_twiddles`. The same header's `mul`/`mul_conj` comments are being revised too, so I'll recheck them. The arithmetic is identical per element. A test should still pin the sixteen-point and stage outputs against a reference transform, and check that T3 equals q1³ for both the g and h forms.